The main frame and its child windows handle screen space and focus poorly. On startup the frame only restores its window state, never its size and position, so it does not reopen where the user left it. A first start should fill the work area, and a saved position should stay on a screen that still exists. New child windows open at whatever size the MDI area picks, instead of a size that suits their content. Child windows can end up partly outside the area when it shrinks. After a dialog or progress window closes, the keyboard focus does not go back to where it was. The Window menu also shows the raw "[*]" placeholder in titles.

Today Startup calls ApplyWindowState with the saved MainWinState, and Shutdown writes back only WindowStateOf. The frame's rectangle is never saved, so a normal-state frame comes up at whatever size Qt chooses. I mean to also save normalGeometry() into settings_->MainWinRect, and only when it is valid, because a frame that was never shown normal has nothing useful to save. On startup a valid rect is clamped with KeptInside against WorkAreaOf that rect before the state is applied. That way a monitor that has since been unplugged cannot strand the window. With no valid rect, this is a first start, so I maximize. MainWinRect is a settings field, and the settings code probably needs it read and written too. That still needs a look.

Child sizing belongs with the children, not with the frame. Each TMdiChildForm gets an OpeningSize() override; the order and selection forms already declare one next to their new TColumnFit members. In AddChild, after the subwindow is shown and activated, placeChild resizes it. The difference between sub.size() and child.size() is the frame border, so I activate the layout first to get a correct difference. I add that border to OpeningSize, bound the result by the viewport size, then move the window so it is kept inside the area. Maximized or minimized subwindows are left alone, and so is an empty viewport, which happens before the frame is laid out.

For shrinking, the frame sees the viewport's Resize through its event filter. I install the main form as an application-wide event filter rather than a filter on each widget, because the same filter must also see Hide events from top-level dialogs. When the viewport resizes, every normal subwindow whose geometry no longer fits is set back inside. I remove the filter in the destructor before Shutdown so no event reaches a half-destroyed form.

For focus, I track lastFocus_ through QApplication::focusChanged, limited to widgets whose window() is this frame. When a Dialog, Window or Sheet top-level other than the frame hides, I queue returnFocus() once, guarded by focusReturnPosted_, so a burst of hides coalesces. Queueing matters because at Hide time Qt has not yet chosen the next active window. returnFocus does nothing if the frame is hidden or minimized. If a modal is still up, it reactivates the modal instead. It also steps back when another visible window is active, so it does not steal focus from another tool window. Otherwise it activates the frame and refocuses lastFocus_, provided that widget is still visible and still belongs to the frame. lastFocus_ should probably be a QPointer so a deleted widget cannot dangle; I need to check how the header declares it.

Two small fixes. AddChild calls child->ShowCaption() before the icon is copied, so the subwindow title is set early. fillWindowMenu turns "[*]" into "*" when the window is modified and drops it otherwise, matching what the title bar shows.

Tests should pin down the following. A missing rect starts maximized. An off-screen saved rect ends up inside a work area. A new child opens at OpeningSize plus border, clipped to the viewport. Shrinking the frame pulls subwindows back inside. Closing a modal dialog restores focus to the previously focused widget. A modified window's menu entry shows "*" and no literal "[*]".